A few lines in the composite-report test and in the composite grading/display code run past the project's line-length limit, and the code that joins primary and component decoded data is written out twice. Tidy both without changing behaviour or what the tests check.

In the EAN13-with-CC-A test, the assignment to `primary` puts the whole `print.find(...)` call, with its long expected string ("Primary Component", "Symbology: EAN13", the decoded data and the CRLF separators), on one line that is too wide. I'll break the line after the `=` and leave the string literal whole. Splitting it into adjacent literals would also fit, but it would make the expected report text harder to read and harder to grep for. The assertions stay exactly as they are, so nothing this test pins down changes.

The same kind of overlong line appears in `composite_grade_tenths`, where the ternary choosing `scan_cgrade` or `scan_grade_tenths` gets the same wrap. Separately, `cresults_text_lines` and `cresults` both build the joined string with an identical `snprintf` of the primary and component data into a `kJoinedDataMax + 1` buffer. I'll move that into one small helper so the truncation rule is defined in one place. Behaviour does not change, so the existing tests should cover this without any new test.